The talvern usage text is out of date, and it only comes as one block. It does not describe replaying a recorded transcript. It does not say that transcripts can now be taken on real ports. It does not explain how to name a USB receiver so the name survives restarts. It does not describe the richer port listing. There is also no way to ask which talvern version is installed, or to read only the help for one command. I want `talvern --version`, and `help COMMAND` that prints just that command's part. Usage errors should guard the option combinations that replay cannot accept. That way users get accurate help and a clear error instead of a confusing run.

Right now `UsageText()` returns one `const char*` raw string. It holds the intro, the global options, every command and the exit status in a single literal. The parser treats `help` as a bare command and returns straight away, ignoring anything after it. `-h`/`--help` map to the same `help` command. No option reports a version. The `run` parser knows `--simulate`, `--realtime`, `--time-scale` and `--transcript`, but it has no replay option.

For per-command help I need to slice the text by command. Keeping one literal and searching it for headings would be fragile. Instead I'll split it into three parts: an intro, a table of `{name, text}` entries for list, run, reg, ports and help, and a trailing exit-status paragraph. `UsageText()` then concatenates them, so it has to return `std::string`, and the header declaration changes with it. `CommandHelp(name)` returns "usage:" plus that entry plus the exit text, or "" for an unknown name. The parser can reuse that empty result to reject `help fly`. The error names the known commands. A second argument gets "help takes one command". Both return false, which the tests expect to exit 64. Keeping the exit paragraph in both outputs matters, because the exit codes apply to every command.

`--version` is handled like `--help` among the global options: it sets `o->command = "version"` and returns true. The Options comment should list `version`. The main dispatcher has to print a line beginning "talvern " with a number, which I still need to check elsewhere. The usage intro gains a line for it.

For `run`, `--replay FILE` takes a value through the existing `need` helper and stores it in a new `Options::replay`. Replay plays the receiver's side of a recording, so it can't be combined with `--simulate`, which attaches a different virtual receiver. It also supplies its own port, so `--port` is rejected with a message telling the user to drop it. Both checks come after the loop, so they work whatever order the options come in. Replay runs use virtual time the same way simulated runs do, so the realtime/time-scale rules stay as they are.

The text also has to catch up with behaviour landing elsewhere. `--transcript` now records on real ports too, so the old sentence about "the simulated line" goes. The ports listing now shows by-id names, USB vendor:product, maker, product and serial, the COM mapping, and mapped COM numbers whose device is missing. A failed open prints an advice line on stderr, or a "hint" event under `--json`. The exit paragraph should say that a differing replay counts as failure (1). It should also mention 130 for a second Ctrl-C, which I should confirm the signal handling really returns. The run entry also recommends by-id links, since they survive the receiver re-enumerating.

Tests should cover several cases:
- These exit 64: `--replay` together with `--simulate`, `--replay` together with `--port`, `--replay` with no value, `help fly`, and `help run list`.
- `help ports` and `--version` exit 0.
- The version output is one line starting "talvern " and contains a digit.
- `help run` contains "--replay FILE" and "Exit status:" but neither "reg query" nor the global options such as `--ctrl-alt`.